The reference period written at the end of many layout records (ano + mês) is built by hand in several places. Some files keep their own private mesReferencia helper, and others concatenate exercicio and mesTexto() inline. Formatting this field should have one shared definition, so every record type emits the same value and any future change to the format happens in a single place.

In this file, row511 and row513 close their records with a local mesReferencia helper that returns c.values().exercicio followed by c.values().mesTexto(). The licitações file has an identical copy of that helper. Other records (607, 702, 807, 107) write the same concatenation inline. Each copy could drift on its own, for example in padding of the month. I'd rather put the composition on the values object as anoMes() than hoist mesReferencia into a shared header. The data belongs to the values object, and row807 also needs it in the middle of an expression, not only as a trailing field. Once every caller is switched, the local helper here has no users and goes away. The same is true of the licitações copy.

The new accessor has to return exactly exercicio + mesTexto(), with no padding or separator, or the fixed-width output changes. A test should build a context with a known exercise and month, including a single-digit month, and check that anoMes() equals the old concatenation. It should also compare a 511 or 513 record byte for byte against its previous output. The 807 identifier should stay the same after PreencheZeros to 12.